The header selection dialog builds its own list of columns: a name column, a kind column, and its own header sizing. Another place in the app probably shows the same column list and fills it with its own copy of this logic. The two can drift apart, so the same column may be named or laid out differently depending on where the user sees it. I want the dialog's column list to come from one shared source, so names, kinds and column sizing match everywhere. The dialog should keep its own behaviour: check boxes, nothing checked at first, and the first row current.

Right now the dialog's constructor walks the CHeaderManager by index. For each entry it creates a QTreeWidgetItem. The first column gets a name from a local ColumnName helper. That helper returns the year label for CK_YEAR or for a column with no table. Otherwise it returns the table name converted from Shift-JIS, and for an untitled library it falls back to the file name. The second column gets ColumnKindLabel, or an empty string when that is null. Then the constructor sets Stretch and ResizeToContents on the two sections and turns off last-section stretch. All of this is generic "show the columns" code. Only the check boxes belong to this dialog.

I'll move the fill and the header sizing into a shared CColumnList::Fill(tree, columns). The dialog then only adds what is its own. It loops over the top-level items Fill created, makes each one user-checkable, and sets it unchecked. After that comes the existing step that makes the first item current when the list is not empty. I thought about adding a flag to the shared routine so it makes items checkable. I don't want that: other callers probably don't need check boxes, and a loop after the fill keeps that concern in the dialog.

The new file has to carry over the naming rules exactly, including the null-table case and the untitled-library fallback to the file name. It also needs the same null guard on the kind label, and it now owns the QHeaderView settings. The QFileInfo, QHeaderView, ShiftJis and TableBase includes move out of this file. Any other view that fills the same list should switch to the shared routine; that still needs a look. A test should check that the shared fill gives one row per column, with the expected name and kind text for a titled table, an untitled table and a year column. It should also check that the dialog's items are checkable, start unchecked, and that the first row is current.